Running clang-format over the tower drawing code wrecks a few hand-aligned blocks. The chained conditional colour picks in MortarTub and LanternPost, and the TowerSheets table that groups each sheet's towers three to a row by tier, get reflowed into a shape that is harder to scan and edit. I want the formatter to keep working on the rest of the file while leaving these specific blocks exactly as laid out, so reformatting produces no churn and the tables stay readable.

MortarTub picks its body and light colours with nested ternaries on tower.kind (Tar, Blight, otherwise a default). The colons are hand-aligned under each other so the three cases read like a small table. LanternPost does the same for its glass colour with Forge, Toll and a kLanternCore fallback. TowerSheets builds a static vector of sheets, each a path plus a list of sprite name, kind and tier triples. The three tier-1 to tier-3 entries sit on one line and the two tier-4 specials on the next. clang-format's own rules for ternaries and braced initializer lists do not keep either layout, so every formatting pass fights the hand layout.

I could try tuning the project's formatting config, for example the break-before-ternary or bin-packing settings. That would change behaviour across the whole codebase to suit three spots, and it probably still would not keep the column alignment exactly. Scoped clang-format off/on comments are narrower. I'll wrap only the const Rgb declarations in the two drawing functions, and put the markers inside the TowerSheets braces so they cover just the sheet entries. The surrounding lambda-free code, the Plinth calls and the function signatures stay under the formatter. The markers must pair up. An unclosed off would silently freeze everything after it, so I'll check each on follows its off within the same block. The markers are plain comments, so the compiled output does not change. Nothing else in the file needs to change for this.

For verification, running clang-format on the file should leave these regions byte-identical and produce no other diffs. It is worth a look whether other files in the project have similar aligned tables that want the same treatment.